There is no way for outside code, such as a display or statistics layer, to learn when a held gem drops, how many gems a bomb clears, or that the game has ended. That should be reported. The game code's inconsistent one-line function bodies should also be tidied.

In this lattice file, GemAt and ClearLattice are written as single-line bodies. The rest of the file, for example SetGemAt and CountMarked, uses full braced blocks. GemAt returns nullptr for any cell that fails CellInRange, and otherwise reads cellGem through CellIndex. ClearLattice fills cellGem with nullptr. I am putting these bodies on their own lines so they match the style I am applying across the game sources while I add the notification hooks elsewhere. The hooks go in the tick, bomb and end-of-game code; this file needs no change in behaviour.

BombHit's neighbour loop depends on GemAt returning nullptr off the grid, so the range guard and the index expression stay exactly as they are. No existing test should change. It is still worth running the bomb tests near the edge of the range to confirm that off-grid neighbours are still skipped.